Today, start-up always loads the whole IPv4 and IPv6 range tables into memory. A process that looks up only a few addresses pays that whole load and the memory for nothing. I want an option at start-up to search the range files where they lie on disk instead. The answers must be the same as with a loaded table, and a file that is missing or cannot be opened should simply name no country.

The shared read helpers in this file only serve the loaders. They test that a file exists, open a regular file read-only with OpenRangeFile (which also reports its size), and read blocks with ReadRangeBlock, keeping the bytes that arrived before a failure. Nothing can read a single record by index. So I'm adding a small owner of an open descriptor that is built with a record size: 5 bytes for IPv4 and 17 for IPv6. Open reuses RangeFileExists and OpenRangeFile, turns any std::exception into a plain false, and fixes the record count at open time, just as the loader fixes the table's size. Read fetches one record with pread and retries on EINTR. On a short read or an error it zero-fills the rest, which matches how the loader leaves records it could not read.

Some edge cases need care. The offset I * m_RecordSize is cast to off_t. On a 32-bit build the count is clamped to SIZE_MAX / m_RecordSize, so the multiply cannot wrap. Open calls Close first, so reopening never leaks a descriptor, and the destructor closes too. Elsewhere, the loaders and LibOstrandShutdown have to close the in-place files. The searches become templates over a table reader and a file reader, so the same probes give the same answers. A test should check that in-place and loaded lookups agree across many addresses, that a truncated file yields zeros, and that a missing file gives no country.